The study command trusts too much of what it is given. A `repeat_readings` folder in study.toml, or one passed with `--repeat-readings`, can point outside the study folder through "/", "..", a symlink or a path that climbs back out. The whole tree is then searched and other people's folders get read. It should be refused before anything is written. When `--pseudonymise` is on, patients.csv columns that the protocol does not declare, such as a birth date, still reach the outputs. Separately, a study folder whose name holds a line end or a direction mark passes those characters straight into the report title.

Today the study run takes the repeat-readings folder as it is written and looks for second readings there. Nothing ties that folder to the study folder. "/" or ".." therefore sends the search across the whole file tree, and so does "inner/../..", which only looks nested. So does a link named "root" inside the study that points at "/". The command-line form `--repeat-readings /` has the same reach. I want a value that does not end up inside the study folder to stop the run with exit code 2. The run should name where the value came from, "study.toml: 'repeat_readings': " or "--repeat-readings: ", and explain that the folder must lie inside the study folder.

The check has to look at where the path really lands, with symlinks and ".." resolved, not at its spelling. A prefix test on the written text would let "inner/../.." and the "root" link through. It also has to run while the protocol is applied, before any output exists, just like the existing rule that a bad protocol stops the run with nothing written. The test therefore checks that the output folder stays empty for every value rejected from study.toml. "../beside" is a real sibling folder, so I also cover a target that exists but lies outside the study.

Pseudonymisation currently strips identities, yet any covariate column in patients.csv is still passed on. A birth_date column, or a name, identifies the patient as surely as the patient column would. When pseudonymising, I want every covariate the protocol does not declare to be left out of summary.csv, visits.csv, dictionary.csv and long.csv. Both the column name and its values must be gone, so "1951" must not appear anywhere. Each dropped column should be reported on stderr with a reason, for example "'birth_date' (it holds dates)", so the user knows why it disappeared. Without `--pseudonymise` the column must still reach summary.csv, and the test pins that down too so the filtering stays tied to the flag. This probably needs a way to tell which covariates the protocol declares, shared between the patients-file code and the writers, and that still needs a look.

The last gap is the title. With no title in the protocol, the study is named after its folder, and that name is used verbatim. A folder called "trial", a newline, "B" and a right-to-left override would break lines in the report or reverse what follows. I want each control character, the direction mark included, to become a single blank, giving "trial B ". Blanking rather than refusing fits here because the user cannot always rename the folder, and the title is free text rather than a key the outputs join on. Elsewhere, names that the outputs show (groups, patients, covariates, visit names, the protocol's title) are refused when they hold control characters. Free-text fields keep their words with the control characters shown as blanks.

The title test goes through ParseStudyArguments and ApplyProtocol directly with a default CalendarDate, so it needs no example data or figures. It asserts the exact resulting string, and that fixes the rule of one blank per control character, including a multi-byte mark.

Alongside this, the protocol and patients-file parsers gain limits on numbers, dates, nesting and control characters. Those are covered in their own tests. Here I only pin down the study-level behaviour: the path containment, the dropped covariates and the cleaned title.